The TDS test server behind the demo suite runs without a certificate, so FreeTDS never encrypts logins in tests. Real SQL Server does offer a certificate. Tests should see the same encrypted login path as production. They also need a way to get the server's certificate, so a client can trust it.

Today TdsDemoSuite builds its tds::ServerOptions with only the suite folder set. The server therefore offers no TLS, and FreeTDS falls back to a plain login. That is not how the program meets SQL Server, so the encrypted handshake path stays untested. The fix is to give the options a tls credential. I will use a self-signed credential from TdsTls.

Making a certificate is probably costly, and every suite instance would otherwise get a different one. So I keep one function-local static, a shared_ptr to const credentials, made once per run and shared by every server. That way a client trusting the certificate trusts it for every suite instance.

I'm exposing it as the static CertificatePem(), because some tests will likely need the PEM to pin or trust the server. A test should check that an ODBC connection through Server.Dat still logs in and queries with TLS on. It should also check that CertificatePem returns the same text across suite instances.